Several tests decide that a solid is valid by searching driver output for a phrase ending in "valid". That also accepts any longer word or status that merely starts with "valid". The tests should accept only the exact word "valid", still followed by the rest of the line.

Today the round-trip test in ZvRuvoExportRoadTest looks for "back: B-rep 0: faces 2 -> 2, solid valid -> valid". The ksew tests look for "manifold solid, valid", both in SolidVolumes and in BodyTakesOneRecord. Each search is an open-ended substring check. Any text that merely begins with "valid" satisfies it. In SolidVolumes this also decides which lines give a volume through After(line, " native "). A loose match there could take a volume from a solid whose state is not plainly valid.

I will add a trailing comma to each expected phrase. That ties the match to the field boundary and relies on the driver writing more fields after the validity word, separated by a comma. I still need to check that every line the tests read, including the record lines with " native ", really has that comma. Otherwise the assertions fail, and SolidVolumes silently returns fewer volumes. I prefer the comma to a full-line match because it stays tolerant of whatever fields follow.